When the journal replay brings down a folder made on another computer, the monitor's late report of it can count as the user's own addition. If the user renames that folder right away, the service sees an add under the new name instead of a move. It keeps the folder under the old name, and local records point at files that are gone. The replay's folder should count as the engine's own, and the rename after it as the user's.

Today ReplayEntry::MakeFolder makes the folder and then calls Unmark on it every time, whether it worked or not. In AddFolder the folder's record is only stored after MakeFolder returns, through Stored or engine_.RecordServiceFolder. So for a while the folder exists, carries no mark and has no record. A monitor report arriving in that window is probably judged as the user's addition. If it is held together with a following rename, the move collapses into an add. I want MakeFolder to keep its full mark when it succeeds and to unmark and log only when it fails. Each caller then lowers the mark to a short settle mark once the record exists. I'd rather do that than drop the mark later or keep the full mark, because the user's rename right after must still be seen as the user's.

That puts a duty on every caller that gets true back. AddFolder has to settle only when it actually made the folder, meaning the local kind was Missing, and only after the record step. FolderRowsFollow and MakeParentOf need to settle the folder they made, since they have their records already. A test should replay two nested folders and check that both count as own when seen there. It should then move the parent and check that the gone old name and the new name are not own. The seeds that show this race (30334, 31222) can join the fixed list.